Judging leaves folders behind. Today the per-test run folder is torn down by just dropping its temporary-folder handle. A hostile or careless program can nest folders inside it so deep that the ordinary removal gives up, and then junk piles up in the work folder. The build folder has the same risk after a bad compile. Every folder a judging creates should be gone when a test ends, when judging finishes and when it is cancelled. The compile step should also be told which output file it is expected to produce.

At present, testFinished, finishJudging and cancel all clear runDir with runDir.reset() and rely on the QTemporaryDir destructor to remove it. That removal can fail on a tree nested past the path limit, and it fails silently, so a judged program can leave debris in the work folder. The fix is a removal that walks the tree however deep it goes. The project's workdir header provides removeTree for this. I add a small private helper, dropRunDir, which calls removeTree on runDir->path() if runDir exists and then resets the pointer. All three sites then use the helper, so the rule is written once and not copied. On the main window side, the same call goes before buildDir.reset() in endJudging.

There is a new pipesDir member, which probably holds named pipes for an interactive partner. It must be released wherever checkDir and validatorBuild are released, so finishJudging and cancel both reset it. I still need to check whether it also needs the deep removal or whether a plain reset is enough. Because removeTree runs only inside the if-check in dropRunDir, calling the helper twice, or with no runDir at all, is harmless.

compileEnvironment now takes the list of files the compile should produce, with the executable name passed as a one-item list. Every caller has to change with it: the compile here, the validator build with validatorName, and the benchmark pipeline with "program". A test should build a run folder nested deeper than the path limit, finish a test, and check that the folder is gone. It should do the same after cancel. It should also confirm that a normal compile still produces the executable.